Offline rendering writes only the full mix to a single WAV file, so anyone who wants to take a song further in another tool has to render it again and again with instruments muted. I want the renderer to be able, when asked, to also write one stem per instrument alongside the mix. Every stem must line up with the mix sample for sample and have exactly its length, including the trimmed tail. An instrument that never sounds should still be reported, so the caller can decide what to do with its file.

Today renderSections drives the sequencer through an OfflineDevice, one period of renderPeriodFrames at a time. It hands each period to PendingFrames, which keeps the interleaved stereo samples in one vector. It flushes that vector to the WavFile once writeFrames frames have piled up. When the sequence ends partway through a period, the frames up to the measured end go in first, then startTail marks where the tail begins. From that point nothing is flushed until finish. finish caps the tail at tailLimitFrames and trims trailing all-zero frames from it, then writes the rest. So there is a single output, and the trim decision is made on that output alone.

To produce stems, the engine has to keep each instrument's contribution apart from the mix. VoicePool now takes a bus index per voice and can add a voice's frames to its bus as well as to the output, identical frame for frame. On this side I assign buses and collect them. Instruments are named after their samples, so the size of core.samples().names() bounds how many buses can be needed. I reserve that many up front with engine.keepBuses, and I hand out bus numbers lazily through core.busOf the first time an instrument sounds. Assigning lazily means I don't have to know the instruments before playback. It also means a stem can begin in the middle of the render, so addStem pads the new stem's samples with zeros up to the current length of the mix. If an instrument beyond that bound ever asks, it gets VoicePool::noBus and goes only to the mix. I clear core.busOf after stopSound so live playback isn't affected afterwards.

I keep the stems inside PendingFrames rather than in a second object, because the tail handling must be shared. The trim point is computed once, from the mix only, and every stem is resized to that same size. That keeps all files the same length even when a stem's own tail would trim differently. Trimming each stem on its own would break alignment. add now takes the engine plus a first frame and a count, so the split period at the sequence end reads both the mix and each bus from the same offset.

Stem files are created late, in writeAll, through StemFiles::create, so an instrument that joins after a flush needs its earlier frames filled in. I track writtenFrames_ and write that much silence first, in writeFrames-sized chunks from a fixed zero buffer. A create or write failure turns into the same false that already gives writeFailed. After a successful final write, finish reports each stem to StemFiles::finished together with whether it ever held a non-zero sample. That way the caller can drop the silent ones. When stems is null, nothing changes except that the mix goes through the new add path.

The edge cases are a stem added after one or more flushes, a stem first heard inside the held-back tail, and a tail trimmed to nothing. There is also a render with zero frames, where the zero-frame writes are skipped but files still get created. A stem that never sounds must still reach finished, with sounded false.

Tests should render a short sequence with two instruments, one entering late, across more than writeFrames frames. They should check that each stem's length equals the mix's, that the late stem starts with exact zeros, and that the stems sum to the mix sample for sample. They should also check that a null stems pointer yields the same mix as before, and that a failing stem file yields writeFailed.